Under STANDIN_GPU_SUB_GROUPS=emulate, a program whose kernels call the emulated sub-group built-ins but do not require a sub-group size does not get its lane-pair form, and the lane-pair program counter ignores it. Any program that uses the emulated built-ins should get that form and be counted, whether or not it requires a size. A program that uses none should still not be counted.

Today the emulation decides to compile the lane-pair form, and bump qez_gpu_profile_lane_pair_programs_built, only when some kernel requires a sub-group size; the header comment says exactly that. The test KernelsWithoutARequiredSizeTakeTheSmallest builds a "lanes" kernel with no required size and checks two things: lane i reads in[i % smallest], where smallest is profile_->sub_group_sizes[0], and the counter stays at its earlier value. That second check encodes the current trigger. I want the trigger to be use of the emulated built-ins, because a kernel that calls them needs the lane-pair form whether or not it pins a size.

So the header comment becomes "use the emulated sub-group built-ins". The build-side detection probably needs a look so it spots built-in use rather than the required-size attribute. In the test, the lanes program should now raise the counter to before + 1, and its lane results should stay the same. I also add a second build: a plain kernel that just copies in[0] to out[0] and calls no built-in. It must build, and the counter must still read before + 1. That pins the negative side, so the detection does not swing to counting every program.